When statistics finish, the message says something like "28 plots, 307 species". That number is really one count per plot-species combination, so a species growing on several plots is counted more than once. Reword the summary so the count says what it is, and use singular forms where a count is one.

Today CompletionText builds "Statistics written: N plots, M species; ..." straight from plotsDone and speciesProcessed. The command-line runner prints a similar line of its own: "N plots, M species processed". speciesProcessed goes up once for each plot and species combination that a run works through, so the word "species" overstates how many distinct species there are. The plural is also fixed, which gives "1 plots". I will put the wording in one model function, ProcessedText. It returns "N plot(s), M pair(s) of plot and species", choosing singular only when the count is exactly 1, so zero stays plural. Both CompletionText and the CLI will use it, so the two can no longer drift apart.

The tests that pin the message text have to follow. In this window test the expected string becomes "2 plots, 3 pairs of plot and species". In the other tests the zero case stays plural ("0 pairs…"), the one-plot case reads "1 plot", and the computed expectation in ResultsTest uses the new wording.